The catalogue screenshots ("catalogue-values", "catalogue-filter", and the list, category and search shots) are captured in the isolated screen tests with stubbed requests. They should instead show what a person sees when driving the app against the sample server. Screen tests should keep only the states a road cannot reach.

The phone filter-panel test keeps two fixtures today. It saves "catalogue-values" after opening the third panel row, and "catalogue-filter" after the brand list pops back. That test drives the panel from stubbed shop requests, so its pictures show canned data in a lone navigation controller, not the app's own roots. The catalogue-road tests on the sample server now capture the same names: the filter panel once its four choices are in, and the values once a price range and a brand are chosen. Keeping both copies would mean two writers of one file name, and the outcome would hang on run order.

So I am dropping the screenshot calls here and leaving every assertion in place. The tap, choose and back steps stay, since they still check the requests and checkmarks. I should confirm that the filter road test produces both names for both idioms, because the phone and tablet screen tests here are parameterised by idiom.